On touch-screen cabinets, when the dispensing puts a prompt on the main window, the customer can only answer it with the keypad's OK and ANN keys. Touch users expect to tap the screen. The main window should offer large OK and Annuler buttons under the message panel whenever the dispensing asks for them. Tapping one should answer the prompt exactly as the matching keypad key would, and the buttons should then go away. Tapping either button should also stop the 30-second time-out that runs while the buttons are shown, so an answered prompt does not time out afterwards.

Today FrmPrincipal takes the station's Clavier in its constructor but only passes it on to the PanneauClavier it builds. It keeps no reference of its own. The column holds the screen, the message panel and the keypad panel, with nothing the customer can tap to answer a prompt. The dispensing side talks to the form through CommandesFormulaire, which CommandesStation implements. It already exposes things like activating the keypad panel and showing a status, but nothing for showing or hiding on-screen answers.

The simplest faithful answer is to feed the same Clavier the keypad already feeds. I keep a Clavier reference in the form. A tap then calls boutonClique with the legend "OK" or "ANN", which probably takes the same route a keypad press does, so the prompt logic needs no second entry point. I could instead send synthetic key events to the window, since the Clavier also filters key events. But that would depend on key mappings and focus, and would be harder to follow than naming the legend outright.

I build the buttons in a small row placed under the message panel, hidden at start, with object names CmdOK and CmdAnnuler. Those names let the stylesheet give them a green and a red look. Each button is at least 160 by 56. Each has Qt::NoFocus, so taking focus cannot steal Return or other keystrokes from the keypad handling. Accessors for the two buttons and a public afficherBoutonsEcran let CommandesStation drive visibility. The form emits boutonEcranUtilise whenever either is tapped. CommandesStation connects that signal to the time-out's arreter, and it starts or stops the time-out when it shows or hides the row.

Order matters in the click handler. I hide the row first and emit the signal, which stops the time-out, and only then hand the legend to the Clavier. If answering the prompt leads the dispensing to show the buttons again right away, that fresh showing and its restarted time-out stay in place. If I called boutonClique first, the later stop would cancel the new time-out. CommandesStation::afficherBoutonsEcran also returns early when no form has been attached yet, so dispensing code that asks for the buttons before the wiring is done does nothing. CommandesFormulaire needs the matching virtual, and any other implementers, such as test doubles, probably need an override too.

A test should check several things. The row starts hidden and appears when asked. Clicking CmdOK leaves the same trace in the station's cycle as the OK key, and CmdAnnuler the same as ANN. After either click the row is hidden and boutonEcranUtilise has fired once. The time-out is running while the row is shown and stopped after a tap or an explicit hide.